When opening or saving a text file fails, the message the user sees is whatever Qt's file error text happens to be. It is in English inside an otherwise Arabic interface, and it often does not say whether reading or writing went wrong. The complaint about characters the chosen encoding cannot hold is also a fixed English sentence, the same for both encodings. Every read and save failure in the text file code should give a clear Arabic reason that fits what was being attempted. The unencodable-text message should name the encoding involved, Windows-1256 or UTF-8.

Every failure path in the text file code except the unencodable one copies `file.errorString()` straight into the result's error. That covers opening in `readWindows1256File` and `readPostFile`, errors after their reads, opening, writing and committing the `QSaveFile` in `writeTextFileAs`, and both spots in `writeInPlace`. That string is Qt's own text. It is English, its wording depends on the platform, and it gives no sign of the action being attempted. The only hand-written message, for text the encoding cannot represent, is also English and does not say which encoding refused.

I want one place that turns a failed file device into an Arabic sentence. So I'll put a `fileFailureReason(file, FileAction)` in a small `platform/fileerror.h`, taking the device and whether we were reading or writing. It has to accept a `QFileDevice`, because both `QFile` and `QSaveFile` pass through it here. I'd rather not translate `errorString()` text, since those strings vary and can't be matched reliably. Branching on `QFileDevice::error()` plus the action gives stable, readable wording. Whether the helper should still add the raw Qt text for the rare unknown codes is a detail to settle when I write it. Other callers across the project that use `errorString()` probably want the same treatment, and they still need a look.

The unencodable case is not a device error, so it stays a literal. But it now branches on `encoding`. For `TextEncoding::Windows1256` it says the text has characters that cannot be saved as Windows-1256. Otherwise it says the text has damaged characters that cannot be saved as UTF-8. For UTF-8, the only things `encodeText` can reject are probably broken characters such as lone surrogates, which is why "damaged" is the honest word there.

Some edge cases need care. In `writeInPlace`, the reason must be taken before `put(old)` runs. Otherwise a successful restore could clear or change the device error and the user would see the wrong cause. The current order already does that, and I'll keep it. In `writeTextFileAs`, the reason from the failed `QSaveFile::open` is stored first. Then, if the folder refuses new files, `writeInPlace` may overwrite it with its own Write reason, which is the more relevant one at that point. After `cancelWriting()` the device state may reset, so that reason also has to be captured before the cancel, as it is now. For reads, the post-read check on `file.error()` must use `FileAction::Read` so a disk error partway through isn't described as a failure to open.

Tests should pin down a few things. Reading a missing path gives the Arabic read reason and no English Qt text. Writing into an unwritable location gives the write reason. Each encoding produces its own unencodable message, and in that case the file is left untouched because we return before opening. The helper itself deserves a direct test that maps each relevant `QFileDevice` error code and action to a non-empty Arabic string.